Recording a sale gets slower as the product-name list grows. Each sale re-sums every pending row, rebuilds the whole drop-down of names, and re-encodes the names file one name at a time. With thousands of names this costs more than the sale itself. Each sale should only do work for the one name it moves. The drop-down, the saved file and the totals must come out exactly as before, including for names with unpaired surrogates.

Today RememberProductName reads every item out of ComboBox1 into a fresh list, calls putNameFirst, and hands the result to setProductNames, which clears and refills the combo. Button1Click also calls UpdatePendingTotals, which walks every row of ListView1. Then encodeProductNames calls toGb18030 once per name. I'll keep a member copy of the names that setProductNames fills. I'll find where the typed name sits with a new helper pulled out of putNameFirst's loop, so both trim-match the same way. Then I remove that one combo item and insert the trimmed name at index 0, with signals blocked, clearing the current index and restoring the edit text. For the totals I keep running sums and add only the new row. For encoding I join names with CRLF and convert them in batches.

The catch in batching is surrogates. An unpaired high surrogate at the end of one name could pair with a low surrogate starting the next one. So any name containing a surrogate is flushed and converted alone. A test should check that the batched bytes equal the per-name bytes, covering split surrogate halves, empty names and the empty list. It should also pin the helper's trimming, its case sensitivity and -1 on a miss. Finally it should check that the list and the file stay equal entry for entry across sales.